Today the program can only be played from its on-screen pads and the computer keyboard. A MIDI keyboard plugged into the system does nothing. A user wants to play the melody on a real keyboard instead. The notes should sound on the chosen output and be recorded the same way a pad press is. The input source should be picked in the sound setup dialog, next to the output device, and be remembered across restarts. If a remembered keyboard is missing at start-up, the program should start quietly with no input. If the keyboard goes away while in use, the user should be told once.

The view talks to the platform through ViewServices, which so far carries MIDI output, the timer, the registry and a browser opener. There is no input at all. I need a MidiInApi pointer beside midi. Tests and a build without input leave it null, and every use has to guard against that. The sound dialog already describes the output port. It can also list the input sources, the one selected now, and the name of the program's own port. It should ask the backend to open that port again first, so a JACK server started after the program still gets one.

Messages arrive on a thread owned by the MIDI library. The pad logic, drawing and the event buffer all belong to the UI thread. So the receiver set in the constructor only filters and forwards. It drops anything shorter than three bytes or that is not a note-on or note-off, and hands status, note and velocity to OnMidiIn through a queued invokeMethod. Filtering on the library thread keeps pedal and pitch-bend traffic off the event queue. OnMidiIn still treats a note-on with velocity 0 as a note-off, because many keyboards send that. The receiver must be cleared before the view can disappear. That happens in the destructor, and also in OnDestroy before CloseMidiOut, so no note sounds after the port is closed.

For playback and capture, I want a MIDI note to behave exactly like a pad press. I should not write a second recording path. The capture code inside the pad press becomes a shared CaptureNote(note). It writes a note-on at an even tick from the first press of the recording and its note-off one tick later, so the MIDI path and the pads record identically. PadOfMidiNote maps the note back to a pad at the current layout and octave, along with whether it takes the sharp. DrawMidiNotePad then lights or releases that pad. A note with no pad still sounds and is still captured; it just draws nothing. A std::bitset<128> of held notes tracks which pads stay lit. It also lets a repeated note-on or a stray note-off be handled sensibly.

Persistence follows the output-device name. There is a string m_strMidiInput, read in LoadSettings, and a stored flag. At exit the value is written if an input was chosen or one was stored before, so choosing "none" clears an old entry instead of leaving it. OpenMidiInput at start-up opens the program's own port and tries the stored source. If that source is missing, the input stays at none without any dialog. ChooseMidiInput from the dialog does report failure. It runs after the output port is reopened, so the first note already goes to the new output.

Unplugged devices need a watch. A QTimer, m_midiInputWatch, runs while a source is listened to. CheckMidiInput shows one message when the source goes, sets the input to none and stops the timer, so the box does not come back. This is simpler than relying on backend disconnect callbacks, which probably differ between JACK and other backends.

The tests should pin down the whole path against a real JACK server. A sequencer client plays note 60 into the input chosen in the dialog. The note must sound on the monitor at the pads' velocity and appear in the recording as pad presses. After a restart the stored name should be taken up again. Killing the sequencer should give exactly one box, and the input should then be none. A bench measuring the time from a note-on frame to sound would also show what the queued hop costs.